The gallery screenshots cover the form pages, but the modal screens are missing: the message box, the OK/Cancel question, and the open-file dialog. Reviewers cannot see how these render inside the emulated device screen without running the app by hand. Each of these modals should be captured to an image in the gallery output folder during the test run, and still be closed the usual way, so they can be reviewed beside the gallery pages.

The existing OpenFileTest fixture can already drive device::MessageBox and GetOpenFileNameW through scripted steps via Play, and dev() exposes grabScreen and key. That lets me capture each modal while it is open, with no new capture hook in the dialog code. I add one more test in the forms_test namespace that creates EZO_BINARY_DIR "/gallery-forms" with QDir().mkpath, calls InstallMessageBox, and uses a small factory lambda that returns a step grabbing the screen and saving it under a given name. Each modal gets a queued pair of steps: first the shot, then the key that dismisses the dialog. I queue them before the blocking call, so the capture happens while the dialog is actually showing.

Edge cases: the message box text is long enough to wrap, which is worth seeing in review. The question box should use MB_OKCANCEL with MB_ICONQUESTION so a second layout gets covered. The open-file filter contains Korean text and ends in a double NUL, which also exercises that rendering. The test checks the real outcomes too: Return gives device::IDOK, Escape gives device::IDCANCEL, and Escape on the file dialog makes GetOpenFileNameW return false. It also expects every save to succeed, so a missing folder or a failed grab fails the test instead of silently leaving out an image.